When a function's value twin declines an input it cannot handle, such as a circular value or one too large for its pool, the function's Lisp text runs instead. A recursive text, though, calls its own function again on parts of that same input. Each of those calls goes back to the twin, which checks the whole part again before declining. Deep recursion over a large or circular argument therefore costs about quadratic time in checking alone. Once the twin has declined, the text should run to completion at plain interpreted speed, and calls to other functions should behave exactly as they do today.

Today runUser binds the lambda list, registers the frame and offers the call to the twin if there is one. On kRunText it runs the body itself. A DEFUN body that is a single BLOCK form goes straight to block_lisp, and any other body goes to tprogn. callByValue takes a separate path: it fills the records with the argument values and calls the twin, and if the twin declines it calls runUser with a null twin and a binder over the same values. Neither path changes anything while the body runs, so the function stays dispatched to its twin throughout.

That is the cause of the cost. A value twin declines input that is circular or too big for its pool, presumably after walking it with something like consesUpTo, which counts up to a limit and returns -1. The text then recurses on car and cdr of that input, and each recursive call re-enters the twin, which walks the whole subtree again before declining once more. For an input of n conses that is about n² of checking that can never succeed. The remedy is to have the declined twin stand aside while its text runs. The header side gives me a RAII TwinStandsAside over standAside and standBack. standAside clears gTwinCalls for every by-value entry whose fn matches, and uses a counter in gAside so that nested runs nest. publishCalls skips entries that are aside, so a switch flip in the middle of a run does not bring the twin back.

I scope the guard to the body only. I pull the BLOCK-or-progn choice out into runBody and add runBodyAside, which wraps it in the guard. runUser calls the aside variant only when a twin existed and declined; with no twin there is nothing to set aside. In callByValue the whole fallback moves into textOnValues, which holds the guard around the existing runUser call with a null twin. Both helpers are noinline and cold, because declining is rare and I want the hot call path to keep its registers rather than carry a destructor and a loop over gEntries inline. Doing the check once at the top of the recursion, for example by caching a per-input verdict, would mean identifying sub-inputs and would go stale under mutation. Standing aside is simpler, and the header's comment notes that value texts call no user code, so nothing else slows down.

A few edge cases need care. A throw or non-local exit out of the body still has to restore the twin, which the destructor does. Nested declines of the same twin work through the counter. Several symbols can share one fn, and they all stand aside together. Only byValue entries are touched, so other twins are unaffected. I still need to check that no other caller runs a declined twin's text outside these two paths.

Tests should pin down three things. A recursive value-twin function on a large or circular list gives the same result as before without the quadratic blow-up. After the call returns, and after an error escapes from it, the twin answers ordinary inputs again. A nested decline leaves the twin disabled until the outer run ends.